After saving over a file that the document reads on demand, the old file stays open so that Undo can still read its bytes. That old file has no name any more, yet it keeps its space on the disk for as long as the document lives, even when Undo needs only a little of it or none at all. Saving a large file a few times can quietly use up disk space. The old file should be let go once it is no longer needed, and Undo must still give back the exact old bytes.

Today `PieceTable::ReplaceCurrentFile` makes the saved file the current one and keeps every earlier file open for the pieces the journal holds. Nothing ever closes them. After a save, `CHexDoc::OnSaveDocument` clears the changed state, sets the path and marks the document unmodified. The replaced file is unlinked but its descriptor lives on, so its blocks stay allocated. I want a step in `OnSaveDocument`, called after the save succeeds, that deals with these older files. Any file that no piece refers to is closed. A file the journal reads little of has that little copied into memory, and then it is closed too. The test comment puts the limit at 64 MiB: at or below it the bytes go to memory, above it the file stays open.

The table needs two things for this. It needs a list of the stores of the files that are open besides the current one, and a way to close one store. Closing cannot erase the entry from `m_files`, because a store's id is its position in that vector, counted from `kFirstFileStore`. So the slot stays and only its pointer is reset, and only if it is not the current file. That means `FailedReads`, `SetFailureListener` and `HeldBytes` must now skip empty slots. Other places that walk `m_files` probably need the same check. How the journal's pieces get moved to memory before a close still needs a careful look, so that no piece is left pointing at a closed store.

The test should count the descriptors under the test folder whose inode has no link left. It uses `st_nlink` rather than the "(deleted)" text, because the saved file may show that text too, having been made without a name. There are two cases. A 3 MiB file with 70000 bytes deleted should hold zero unnamed files after the save. An 80 MiB file with 65 MiB deleted should hold one. In both cases Undo must give back the old bytes, saving again must write them, and a new document must leave nothing held.